The Qt view of our platform forms only knows buttons, labels, check boxes, radio buttons, edits and group boxes. The model now also has list boxes, page controls with tab sheets, a per-control font name and bold labels, and forms that use them cannot be shown properly. The view should render a single-selection list box that keeps its items and selection in step with the model and reports double clicks. It should render a page control as tabs whose pages hold their child controls and report tab changes. It should also honour each control's font family and a label's bold setting.

Today the FormAnsicht constructor walks the form's elements, builds one Qt widget per Art, names it, and sets its geometry from Left, Top, Width and Height. Aktualisieren later copies Enabled, Visible and geometry onto every widget and refreshes the state for each kind. The Art enum now also has ListBox, PageControl and TabSheet, and Steuerelement gains FontName while Label gains Fett. The switch in both places therefore needs new cases, and the shared geometry code no longer fits every kind.

For ListBox I use a QListWidget in single-selection mode. A plain selection is not a program event, so currentRowChanged only calls model->Auswaehlen and does not go through Ausloesen. A double click first selects the clicked row and then runs DblClick through Ausloesen, like the other handlers. Auswaehlen already maps an out-of-range row to -1, so a row of -1 from Qt is harmless. In Aktualisieren I block signals, compare the item texts with model->Items, and rebuild the list only when they differ. That avoids a clear and refill on every refresh, which would lose the scroll position. Then I set the current row from ItemIndex. Because signals are blocked, none of this echoes back into the model.

PageControl becomes a QTabWidget. On currentChanged I look up the sheet by index in Seiten() and run Wechseln through Ausloesen, after a bounds check, because Qt can emit -1. Refreshing sets the current index to the position of ActivePage(), with signals blocked so that a page change made from code does not look like a user change. This matches the model's rule that SetActivePage runs no handler.

A TabSheet is a plain QWidget. If its parent widget is a QTabWidget, I add it as a tab with signals blocked, because adding the first tab would otherwise fire currentChanged during construction. If not, I fall back to setParent. Since the tab widget places and shows its pages, sheets must skip both setGeometry and setVisible. Otherwise the element's default 75×25 size and its Visible flag would fight the tab widget. The refresh also updates the tab text through indexOf on the parent's widget. This relies on widgets being created parent-first, which the existing group box handling probably already ensures; I should confirm that SeiteHinzufuegen sets Parent, and that the element order is right for sheets.

For fonts, I change the widget's font only when FontName is set or the element is a Label. That way other widgets keep inheriting the form's font. A label applies Fett as bold. This happens only at construction, so later changes to FontName or Fett are not picked up by Aktualisieren. That is acceptable if forms set them up front.

Tests should check these points:
- The list box keeps its items and selection in step with the model.
- A double click selects the row and calls OnDblClick only when the control is enabled.
- Clicking a tab sets ActivePage and runs OnChange, while SetActivePage from code runs neither the handler nor a signal loop.
- Building the view does not fire OnChange.
- Tab text follows a changed Caption.
- Controls on a sheet end up as children of the sheet's page.
- Bold and font family reach the widgets.